The main window does not end cleanly. When the user presses "Sair" during an export, or a missing database is reported at start-up, the application quits at once instead of waiting for the running export to stop. The title bar's X closes the window in the middle of a run without asking. An outside termination signal leaves boxes open with nobody there to answer them. A warning box and the run's final message can end up stacked on top of each other. Keyboard focus ends up in odd places after a run.

The part gauge does not move while a register's rows are still being read. A database that is in use gets the same message as one that is missing. The save dialog does not start near the current path.

The window should end in order, show one box at a time, and be usable from the keyboard.

Today SpeedButton1Click cancels the run and calls QCoreApplication::quit straight away. The run's thread may still be writing while the event loop unwinds. onConnectionPrepared shows the "database not found" box and then posts a quit with a zero-delay singleShot. The connect's own error still arrives through the error handler, so the user gets two boxes that race the quit. The window has no closeEvent override, so the X bypasses the confirmation entirely. I want one path for ending: record that an end was asked for, with an exit code, and cancel the run. Then poll on a short timer and only call QCoreApplication::exit once the run is no longer running, an event loop is actually running, and no modal box is open. A timer fits better than hooking runEnded, because the end can be requested before any run or event loop exists.

That last case shapes the entry point. The window gets its own exec that shows maximised and returns the stored code right away if start-up already asked to end. Without that, QApplication::exec would start a loop that nobody ends. Ending because of a signal is different: nobody may be there to answer. So it sets a flag that lets the exit ignore open modals, and closes open boxes with a bounded loop, since a box can refuse to close. EndSignals::install is probably needed again after a run starts, because the client library may take the handlers for itself. The window therefore installs them again in its runStarted handler.

Warnings from the run use a blocking show, so a runEnded or runFailed can arrive while a warning is still open. I count open notices and queue end or failure actions behind them, then drain the queue when the last warning closes. Once an end is requested, notices and failure reports are dropped and onRunEnded only restores idle and puts focus on btnGeraArq. The window that is closing says nothing more. closeEvent lets the window go when it is idle or already ending. Otherwise it ignores the close and asks the same question as "Sair".

When registerProgress reports a maximum of 0, the row count is still unknown. Rather than skip the report, I set the maximum to the position plus a fixed lookahead, so the gauge creeps forward with every report. A position of 0 is still ignored. Separately, the prepared listener now also carries databaseInUse, and the texts come from the shared connection constants rather than literals. For that, fromUtf8 takes a string_view and decodes with an explicit length.

For the keyboard, every push button presses on Enter. Focus starts on spGera and moves to BitParar when a run starts, so it never lands on "Sair". After the run it goes where the end names, if it names a place; otherwise it returns to btnGeraArq, or to btnVisualizar when there were errors. The old lstStatus focus on each register goes away. The window's minimum size is measured with the hidden work area counted in, plus the status bar's panels. The save dialog starts in the folder near the current path and preselects its file name. The errors report also learns the output file.

Tests should pin down several things: "Sair" and the X during a run end only after the run stops; a missing or in-use database gives one message and exec returns 1; a signal closes open boxes and exits with 0; the run's final message waits for an open warning; and focus moves as described. The shared test harness moves into its own header, so the existing window tests keep working.